The link-layer API is moving into its own `lnk` namespace, so its unqualified names stop compiling from the test code. That covers the status and request byte accessors, the pending-row queries, the `CommandRow` enum and the status/option constants. The drying dialog tests need to keep compiling and keep checking exactly the same behaviour. That behaviour includes the dryer-type refusal, the staged-batch flow, the continuous-flow bands and the unload rates. The point is to make the tests' dependence on the link layer explicit and stop name collisions with dialog-side identifiers. Test behaviour must not change.

The drying dialog tests drive the dialogs against the shared dryer status and setting-request state. They use free functions and constants with unqualified names: `WriteStatusByte`, `ReadRequestByte`, `IsPending`, `RowNumber`, the `CommandRow` enumerators, and constants such as `kStatusDryerType`, `kDryerTypeStagedBatch` and `kDisplayOptionsSafetyMaster`. Those names currently resolve because the link API sits where unqualified lookup finds it. The same file also uses dialog-side names like `kDryingModeStagedBatch`, `kBatchDual` and `kStagedBatchDialogId`, and those live in the dialogs' own scope. Reading the tests, it is hard to tell which identifiers are link registers and which are dialog control IDs.

The link layer is being wrapped in a `lnk` namespace. The companion sources already qualify the same calls: the drying logic tests, the on-the-wire tests and the five-speed band code now write `lnk::ResetDryerStatus`, `lnk::LoadRequestFromStatus`, `lnk::CommandRow` and similar. This file needs the same treatment or it will stop building.

I could add a `using namespace lnk;` at the top of the test file, or a few using-declarations. That would be the smallest edit. It would also bring back the ambiguity the namespace exists to remove, and it would leave this file inconsistent with the other tests. Those files qualify every call, and the drying logic test even re-aliases a handful of link constants as local `constexpr`s. I would rather qualify each link identifier at its call site: `lnk::WriteStatusByte(lnk::kStatusConfigBits, lnk::kConfigBitsSeries)`, `lnk::IsPending(lnk::CommandRow::DryerType)`, and so on. The dialog identifiers stay unqualified, because they belong to the dialogs and not to the link.

A few places need care beyond simple prefixing. Expressions like `kStatusMoistureSetpoint + 1` and `kStatusTrim1 + i` become `lnk::kStatusMoistureSetpoint + 1` and `lnk::kStatusTrim1 + i`; the arithmetic stays the same. The range-for over the four trim rows needs both the loop variable type and every enumerator written as `lnk::CommandRow`. The `<<` message on that loop uses `RowNumber`, which also moves to `lnk::RowNumber`. Bitwise ORs of display options need both operands qualified. Fixture helpers such as `Drive`, `Step`, `Enabled`, `Text`, `UnloadWarning`, `AllStepsTaken` and `OpenMoistureControlDialog` belong to the fixture or the dialogs. The `plat::` calls already carry their own namespace. None of these change. I should still check whether the fixture's SetUp resets the link state, and qualify any such reset calls, probably in the fixture above.

Every expected value and message text stays identical. Examples are the 0 for moisture mode after the time criterion, the 80/10 unload defaults and the bands {6, 3, 6, 4}. The test bodies keep asserting exactly what they asserted before; only the qualification changes. A clean build of the test target is the real check here. If it compiles, every link name resolved into `lnk`. The tests passing unchanged then confirms that no name silently bound to a different overload or a dialog-side constant of the same spelling.

Other consumers of the link API probably need the same pass before the build is green. The dialog sources behind `OpenMoistureControlDialog` and the drying mode dialog are the likely ones. I still need to look for them across the project rather than assume this set of files is complete.